The site map and the menu data each decide for themselves what a page links to, and they do not agree. The site map checks the page's options in its own order. A page with "advanced" set but not "normal" type is not treated as a server or folder entry. A project file with two address choices set gets skipped even though the menu links it. The site map should follow exactly the same rules as the menu, so both describe the same pages. The server-call text and HTML escaping it writes should also be produced the same way as everywhere else.

The site map walker currently works out each page's link by reading options one at a time. It drops pages marked as hidden script, and treats OptTypePageJS as a script link. It counts a page as a server or folder entry only when OptTypePageNormal and OptAdvanced are both selected. Otherwise it advances the section number and skips pages with OptURLNone or OptURLNoneInsertFile. Only after that does it look at OptURLPageURLNormal and then OptURLPageMyWeb. The menu serialiser makes the same decision with its own logic, so the two can drift. A project file can carry more than one choice from a group, such as "none" alongside a normal address. In that case the site map's order makes it skip a page that the menu links.

I want a single classification of the page, shared by the menu data and the site map. The site map then branches on the result: hidden script, script, server or folder, address, site page, no link, inserted file, or unset. I could patch the site map's conditions to copy the serialiser's order. That would still leave two copies to keep in step, and the next option added would break the match again. So the decision belongs next to the other menu flags, which the serialiser is already moving to in place of its m_tree, m_allOpen, m_mainOpen and m_downward members. Both writers can then call it.

The edge cases are about precedence, and the test should pin each one down. Hidden script wins over a script type. A script type wins over advanced. Advanced alone means server or folder, even without the normal-type choice. Script wins over an address choice. Two address choices resolve to the address. Clearing the normal address choice gives "unset", not an address. These rows should also record the flag each case produces in the menu data, including the new-window variant. That ties the menu's letters and the site map's branches to the same answer. In the site map, pages with no link or an inserted file were skipped right after their section number advanced. I need to check that the rest of the loop still leaves them out, since the early skip goes away.

Because I am touching every server call in the site map, I also want to stop building them by hand. StatusLink, CSKDirectory, DnnDirectory and harddiskDirectorySiteMap are each assembled from literals and a local serverString helper that wraps arguments in "%%". The empty arguments are written as "%%%%". A small builder with text and bare arguments makes the wrapping uniform. The serialiser's multilingualList placeholder can use the same builder instead of its open and close constants. The strings must come out byte for byte the same. In particular, "True" and the indent stay bare, and "siteMap" and the empty slots stay wrapped.

Each file defines its own CRLF constant and calls toHtmlEscaped directly. The site map and the sample page should share the line-end constant from the text-building header and one HTML escaping function. Then attribute values, the page title and the stylesheet link all escape text the same way. The sample page's local htmlText wrapper and kLineEnd become redundant.

Beyond the page-link table, the existing site map and serialiser tests should keep passing unchanged. That shows the output text is identical. The drop-down code tests move to constructing the flags object directly rather than a whole serialiser. I also want one check that the tree's own folders keep their open marks in drop-down menus when all menus are set to open.